Drawing wrapped text lines or rotated text on a canvas leaves the canvas in a different state from the one it was given. Afterward, baseline alignment and transparent text are always switched off, and any clip rectangle is removed, whatever the caller had set before. A caller that had baseline alignment on, or had its own clip active, finds it gone after the call, and later drawing goes wrong. Both text drawing routines should put baseline alignment, text transparency and the clip back exactly as they found them.

Right now DrawLines and DrawRotated each turn on baseline alignment and transparent text and set a clip rectangle before calling ExtTextOut. At the end they call ClearClip, SetBaselineAlignment(false) and SetTransparentText(false). That assumes the canvas started with both modes off and no clip. When a caller arrives with baseline alignment on, or with its own clip, those settings are lost. DrawLines also has a path that returns early before it touches any state. Any exit that comes after the state is changed can skip a trailing reset.

The fix is to record the state at the start and restore it on every exit. A small RAII guard local to this file does that. Its constructor reads the baseline flag, the transparency flag and the optional clip rect. Its destructor sets the clip back, or clears it if there was none, and then restores the two flags. This depends on getters on platform::Canvas: GetBaselineAlignment, GetTransparentText and GetClipRect, which returns std::optional<QRect> so that "no clip" is a separate case from any rectangle. I create the guard after the early-return check in DrawLines, so the guard does nothing on that path, and just before the state changes in DrawRotated. Simply flipping the hardcoded resets would not help, because the earlier values are unknown without reading them.

Every Canvas implementation now has to answer these getters. TLumexCanvas forwards its calls to a target, so it needs its own fields. They should start from the target's values in its constructor and be updated in each setter. For the clip, after setting it on the target, I store whatever the target reports, since the target may adjust or intersect the rect. I fall back to the requested rect if the target reports none. The recording canvas used in tests reports a null QRect as no clip. Other Canvas subclasses probably need the same getters, and that still needs checking.

The test should set up the recording canvas with baseline on, transparency off and clip QRect(1, 2, 3, 4). It should then call both DrawLines and DrawRotated, confirm that two texts were drawn, and check that baseline is still true, transparency is still false and the clip is unchanged. The existing test that expects a null clip afterward should still pass, because that canvas started with no clip.